When libtiff-tools isn't installed, the TIFF writer tests fail hard. The tiffinfo helper asserts on a missing tool, and the tiffdump read-backs just run and fail. These tools are optional, so a machine without them should still pass. Tests should run their own byte-level checks and then skip the read-back with a message that names the missing tool.

Right now expectTiffinfoReads runs tiffinfo through runTool and asserts that the status is not 127, telling the user to install libtiff-tools. That turns a missing optional dependency into a test failure. Detecting it by exit status after the run is also indirect. I'd rather ask the shell up front with `command -v tool`, through std::system, which needs <cstdlib>. I'll wrap that in a small predicate in the shared header so the tiffdump call sites can use it too. If the tool is absent, the helper calls GTEST_SKIP with a line naming it.

There's a catch: GTEST_SKIP inside a helper only returns from the helper. The caller's own checks have already run by that point, since the read-back comes last, and GTEST_SKIP records the skip for the test. Still, any code after the call keeps running, so the later tiffdump runs in the palette and grey tests need their own guard. The pen-plotter readerCheck that silently returns when hp2xx is absent should also report a skip. To test this, run on a machine without the tools and confirm the tests are reported as skipped, not failed.